The room's accessor for the non-modal upgrade dialog should report the dialog only while it is actually on screen. Once the dialog has closed and been destroyed, callers, tests in particular, should get null rather than a stale pointer. The header should also keep building with the dialog class only forward-declared.

Today `upgradeDialog()` is defined inline in the header and returns `m_upgradeDialog` directly, while the header knows `UpgradeDlg` only through a forward declaration. The member is probably being tracked as a guarded pointer, a `QPointer<UpgradeDlg>`, because a non-modal dialog can close and delete itself. A guarded pointer's conversion to a raw `UpgradeDlg*` needs the complete class, and an inline body in a header that only forward-declares it will not compile. So I keep the declaration in the header and move the body into the source file, where `UpgradeDlg` is complete. There it returns `m_upgradeDialog.data()`, which is explicit and yields null once the dialog is gone. Pulling the dialog's header into this one would also work, but it would spread that dependency to every includer. Whether the member's declared type changes, and where the dialog is created, still needs a look in the rest of the class.

While I'm in the file, I'm realigning the trailing comments in `AccountMenuHost`. That is formatting only. A test should open the upgrade dialog and check that the accessor returns it. It should then close and destroy the dialog, let pending deletions run, and check that the accessor returns null.